When the monitoring graph streams and the drive stalls, the engine resends the request for more samples. The drive answers every copy, but only the first answer is kept, so those samples vanish silently. Later samples are then drawn early, as if nothing were missing. The stream status under the graph should say how many replies were lost, so users don't trust a graph that has gaps.

The monitoring window counts unplottable samples and ring overwrites and passes both to StreamStatusText, but it has no idea when the engine throws away a stream reply. The engine keeps a running DroppedReplies count. The window header should hold two values: a per-stream lostReplies_ exposed through LostStreamReplies() for tests, and droppedSeen_, the engine's DroppedReplies as of the last stream reply. In StartStream I zero lostReplies_ and set droppedSeen_ to the engine's current value, so drops from earlier exchanges are not charged to this stream. Each ReadMonitorStream adds the increase since droppedSeen_, clamped at zero in case the engine's count is reset, and then updates droppedSeen_.

I rely on the engine's counter and add no detection of my own in the window. The window can't tell a resend answer from a normal one, and guessing from sample timing would be fragile. StreamStatusText takes lostReplies as an extra argument, defaulting to zero, and names it only when it is nonzero. Tests should stall the simulated drive mid-stream long enough to force a resend and check what the window reports.